Status messages are routed by a bare integer mode: 0 (or any negative) means the status line, 1 the message window, and 2 both. Callers pass magic numbers that are easy to get wrong. The mode should be a named choice among these three, so that a wrong value does not compile. Separately, the two lamps on the main window need to pace their paints on the window's clock rather than on something of their own.

Today TfrmMain::ShowStatus takes an int and hands it to vestrel::ShowStatus. The header comment is the only place that spells out what 0, 1 and 2 mean, and a negative value quietly counts as 0. The callers, such as closeEvent's deferred-close notice and the firmware upgrade steps, pass the literals directly. I'm switching the parameter to vestrel::StatusMode with Line, Window and LineAndWindow. That is better than keeping int with named constants, because the compiler then rejects stray numbers and the negative-means-line case goes away entirely. The free vestrel::ShowStatus has to take the enum as well. Every caller changes to match: the upgrade code and the window test that calls ShowStatus with a mode, for example. The link result comparison in the upgrade code moves the same way, from comparing against 0 to comparing against LinkResult::Failure.

For the lamps, I give Shape1 and Shape2 the window's clock_ right after setupUi. That way a test clock drives their paint pacing too. Tests should pin down that Line leaves the message window untouched. One existing test already checks that polling empties a line set with Line.